Scanning a small database file allocates a read buffer sized for a full run of pages, about 4 MiB, even when the file holds only a few pages. Small files should get a buffer sized to their actual page count, so that scanning many tiny files stays cheap.

ForEachPageRun works out perRun as kRunBytes divided by the page size, with a floor of 1. It then sizes the buffer as perRun times PageSize() before the loop starts. Inside the loop, each run's count is already clamped to the pages that remain. A file with only a handful of pages therefore still gets a buffer that holds the whole run window, and most of that memory is never touched. The fix is to cap perRun at file.PageCount() so the buffer never holds more pages than the file has.

I could size the buffer lazily inside the loop, but clamping perRun up front keeps a single allocation and leaves the per-run count logic as it is. One edge case is PageCount() of zero. perRun then becomes 0, the buffer is empty, and the loop never runs, so no read touches the buffer. That case should still be checked in a test. Other tests should confirm that a one-page file produces exactly one visit with count 1, and that a large file still splits into full runs.